When a fight ends in victory, the player is not told how much experience anyone earned. Experience comes in blow by blow during the battle, and the only way to see what it added up to is to open every character sheet. A won battle should end with one line in the message log that says what each member gained in that fight, not what they had before it. The line should come after anything the level itself says about the fight ending. A lost battle, or a win where nobody gained anything, should add no line.

Today the battle code awards experience as the fight goes, through awardCombatExperience after a landed blow. endBattle works out whether the battle was won from battleOutcome.enemiesBeaten and battleOutcome.partyDefeated. It clears party battle effects, drops loot, gives the level script's onBattleFinished hook its chance to speak, and settles an arena fight. Nothing in that path tells the player how much experience came in, so the totals stay hidden on the character sheets.

The simplest reliable answer is a snapshot and a difference. In prepareBattle, once party and enemies are placed, I record each party fighter's slot and its character's current experience in a new field on Battle, experienceAtStart. At the end, for each recorded slot, the gain is the member's experience now minus the recorded value. I could instead add a counter inside awardCombatExperience, but that would miss experience from any other source during the fight. It would also tie the summary to one award path. The snapshot also makes "what they had before does not count" true by construction.

The sentence has two forms. With exactly one gainer it reads "Member1 gains 40 experience.". With several it reads "The party gains 64 experience: Member0 34, Member2 23, Member3 7.", with the members in recorded slot order and the total first. Members whose gain is zero or less are left out, and if nobody is left the summary is empty and nothing is logged. Slots outside membersEnd() are skipped, and so is everything when there is no party. The summary is only computed when the battle was won. I compute it at the top of endBattle, before effects are cleared and the battle is torn down. It is added to MessageLog only after the level script has run, so the level's own word on the fight stays first. It also goes in before the arena settler is called.

One more thing to check is whether arena fights should get the line too. As planned they would, since only `won` gates it. That seems fine, but I should probably check it against how arena rewards are meant to feel.

The test in the battle start suite needs MessageLog, HitResolution for awardCombatExperience, RpgIds for kLastPhysicalDamageProperty, and <string>. It runs four cases in a table. First it gives each slot a distinct nonzero starting experience, so that any confusion between total and gain would show. It then starts a battle, adds the gains directly, sets the outcome and calls endBattle. It expects the single-member form, the multi-member form with the right total and order, no line when nobody gained, and no line for a lost battle even with a gain. It filters the log for lines containing "experience" so that other log traffic does not interfere.

A second part goes through the real award path. I install a level script whose onBattleFinished adds "The cellars fall quiet again.". Then I set 35 physical damage on a rat and call awardCombatExperience for member 0's fighter. By the comment, that should earn 35 / 10 + 20 = 23 plus a random draw below 15, so I only pin the gain between 23 and 37. The whole log should then be exactly the script's line followed by "Member0 gains N experience." with the measured N, which fixes the ordering. The test clears the log and resets the level script afterwards so later tests start clean.